The main window has no place for a joint's project data (project, client, editor and the like), and shows no drawing of the end plate. Saving results offers only plain text and a printable HTML page. That means no PDF, and no text file that older Windows tools can read with umlauts intact. Users want a "Projektangaben ..." entry in the file menu that edits this data as part of the document. They want a "Stirnblech" tab showing the current variant's end plate. And they want the results save dialog to offer PDF, HTML, UTF-8 text and Latin-1 text.

Today onCmdSaveResults calls askSaveName with two patterns, text and HTML, and hands the name to Report::save. askSaveName returns only the file name, with the chosen pattern's extension added when the name has no dot. That is enough while the extension decides the form. Once the report comes as UTF-8 text and as Latin-1 text, both patterns end in ".txt" and the name can no longer tell them apart. So the dialog has to report which pattern was picked. I give askSaveName an optional out-parameter for the pattern index, defaulting to nullptr so other callers such as the spring export stay as they are. The pattern list goes into one constant with PDF first, and the Latin-1 index sits next to it so the two cannot drift apart. Report::save then gets a flag that is set when the index equals that Latin-1 position. If the dialog is cancelled, the out-parameter is left alone, and my caller starts it at 0.

For the project data, the joint now carries a project record, and the menu entry opens a dialog on a copy of it. I want edits to behave like any other document change, so the window title and the save prompt react. On acceptance I compare the edited values with the stored ones and only assign them and call documentChanged when they differ. That way, opening the dialog and pressing OK without editing does not make the document dirty, which relies on ProjectData having equality. Without an open joint the command does nothing. The entry is enabled and disabled in activateMainWindow together with the other save entries, and it sits right after "Speichern unter ..." in the file menu.

The end plate drawing goes into a new tab after the comparison list: a frame holding a DrawingWindow. In the constructor it starts with an empty Drawing and the note "Kein Stirnblech zu zeichnen", so the tab is never blank. showModel and showNoModel both go through one helper. It casts the model to OSCBJoint::Model and uses PlateDrawing::of for that variant, falling back to the empty drawing and the note for any other model or for none. A null model needs no special case, because dynamic_cast of nullptr yields nullptr. The header gets a plateView accessor so tests can look at the tab.

showCurves in the workspace interface currently takes ready-made MPhiCurve values. I change it to take the models and let Diagram::curves derive the curves. Probably the diagram now needs more from each variant than its curve. This also moves curve extraction out of the callers and out of BaseModel, which no longer includes the diagram header. Every caller of showCurves and the interface declaration have to follow, and those call sites still need checking.

Other pieces have to move with this. The command ID, the handler and the menu pointer go into the header. The includes for the drawing window, the project dialog and the plate drawing are needed. The test file's local widget-search helpers move to a shared place so other tests can find widgets the same way.

Tests should pin down several things. The file menu lists "Projektangaben ..." after "Speichern unter ...", and the tab list ends with "Stirnblech". The project entry follows activation like the other save entries. Cancelling or confirming unchanged project data leaves the document unmodified, while a real edit marks it changed. The plate tab shows the note with no model or with a non-end-plate variant, and shows a drawing for an OSCBJoint variant. Choosing the fourth pattern writes Latin-1 text while the third writes UTF-8.